On a scaled desktop, for example one at 200 %, the slideshow control renders at the widget's logical size. Qt then upscales its picture, so images and captions come out blurry. Mouse coordinates, invalidated rectangles and the control's position in its parent all mix logical and device pixels, so hit-testing and partial repaints land in the wrong place. The control should work entirely in device pixels and show its picture pixel for pixel. Only the widget's own geometry should stay logical. It should also stay correct when the window moves to a screen with a different scale.

Today the widget passes its logical geometry straight to the control. The constructor calls resize(control_.Width(), control_.Height()). ForwardBounds hands width() and height() to SetBounds, and Origin returns pos() unchanged. paintEvent builds an RGB32 QImage over the back buffer and draws it with drawImage(area, image, area), where area is the event's logical rectangle. On a ratio of 2 the buffer is therefore half the screen's resolution and gets stretched. Mouse events forward event->position() unchanged, and Invalidate turns a parent-space TRect into a widget QRect without any conversion. Everything is correct only when devicePixelRatioF() is 1.

I could leave the control logical and let Qt scale, but that is the blur itself. The engine already draws into a plain pixel buffer, so the cleanest rule is that the control, its buffers and its frames are in device pixels, and only QWidget geometry is logical. The conversion then happens at the edges. A small Ratio() helper wraps devicePixelRatioF(). ForwardBounds uses a DeviceSize() that is the ceiling of width()*ratio and height()*ratio, and Origin scales pos(). BoundsChanged divides the control's device bounds back by the ratio before it calls move and resize. Invalidate converts the device rectangle to logical with toAlignedRect, which grows it to whole logical pixels, so a fractional ratio never drops an edge row. paintEvent does the reverse for the event rect, using the same alignment.

Painting needs care at fractional ratios. I clip the device rect to the buffer's size, and a source rectangle left empty means no draw. The target is the source divided by the ratio, as a QRectF. The image gets setDevicePixelRatio(ratio) so that QPainter maps it one to one. The keyed transparent path loops only over the clipped rows now, instead of clamping area itself, and sets the same ratio on keyed_. Mouse press, move and release scale the position into device pixels for the control. The click test in mouseReleaseEvent must still compare against rect() in logical coordinates, so it uses the unscaled position.

When the window moves to a screen of another scale, Qt changes devicePixelRatioF() without a resize, so the control keeps its old size. paintEvent therefore checks the control's size against DeviceSize() and calls ForwardBounds when they differ, before it paints. This is cheap and catches the change exactly when it matters.

Other code leans on this. The mirror form currently grabs the source window with grab() every 25 ms. It can instead ask the widget for a device-pixel copy of what it shows, and only when a frame counter has moved. So I add framesPresented_, counted after each HandlePaint, and PresentedImage(), which returns a deep copy of keyed_ or of the buffer. The foreign-window embedding sets logical geometry from the host's device size. Caption offsets in the runner are scaled too. Other callers that size the widget or read the control's dimensions probably need a look for the same mix-up.

A test should run with a device pixel ratio of 2 and check several things. The control's size should be twice the widget's. A mouse press at a logical point should reach the control at double coordinates. A device-space invalidate should mark the matching logical region. PresentedImage should have the full device size. FramesPresented should advance once per paint. A fractional ratio such as 1.5 should not lose the last row or column of a partial repaint.